A report layout that passes the loader's caps can still make production hold far more memory than the machine has: many bordered items in several detail bands over a few hundred records. Production should stop at a fixed memory bound and say so in notes(), the way the page cap does.

Today the only bound on production is kMaxPages. When it is reached, production stops and notes() gets "The report was stopped at 10000 pages." The page count says nothing about how much each page holds, though. Ten detail bands of 400 bordered items over 250 records would hold about a GB of drawings. So I want a second cap, kMaxHeldBytes, set to 256 MB, and the header comment should describe it next to the page cap. The producer should keep a running total after each batch of items it draws. For each new DrawOp it adds sizeof(DrawOp) plus the capacity of its text, fill and font family. Loaded images also count, by their sizeInBytes.

Once the total passes the bound, production sets stopped_ and adds one note naming the page and "its pages hold more than 256 MB." I count by capacities rather than sampling process memory because capacities are deterministic and cheap. A test should build that layout, check for exactly one note with that text, and check that peak memory stays under about twice the bound.